Both conversation programs end a program that a bot keeps between turns (JABBERY_KEEP, jabbery-stdio --keep) after a fixed idle time, and the user cannot change it. Slow users or unusual setups need that time to be adjustable from the command line, in whole seconds, with sane bounds, and the same way in both programs.

The common command-line header already holds helpers that both conversation programs share, such as DeclareCommonOptions and DeclareOpeningOption. The idle limit for kept programs is the constant kKeptIdle in values/conversation_facts.h, and nothing lets a user override it. I'll add a DeclareIdleOption helper beside DeclareOpeningOption so that the window program and the CLI declare the option identically. It takes a std::chrono::milliseconds reference, so the header needs <chrono>. The option reads whole seconds as a long long and checks them with CLI::Range from 1 to 24*3600, which rules out zero, negative values and absurdly long limits. A callback then converts the seconds into the duration. The help text gives the default from kKeptIdle.count(), which assumes that constant counts in seconds; I should confirm that.

Both option structs need an m_idle member. It is probably initialised from kKeptIdle, and that value has to reach whatever owns the kept process, which still needs a look. Tests should check that --idle 1 and --idle 86400 are accepted, that 0 and 86401 are rejected, that a value such as 5 becomes 5000 ms, and that leaving the flag out keeps the default.